When a clerk types a receipt discount that is far too large, such as 1e308, the window says it is not a number. It should say that the figure is beyond what the discount column can hold. That way the clerk knows to shorten the figure rather than retype it as a number. Hex, inf and nan should still be refused as no number, both in a line's 数量 box and in the discount box. The sales exchange window's new-goods line panel should caption its boxes as a product sale does, with 折合单价 and 折合数量.

Today receipt_discount_problem first asks discount_is_number, which defers to is_number_text. When that says no, it returns discount_not_number_message at once. An exponent figure like 1e308 is probably not plain-number text, since "1e2" is refused as no number in the 数量 box. So a huge discount is reported as no number even though it is a number, just one far too large. The local number_in_any_notation helper already reads any notation, giving infinity beyond a double. It does this with its own character filter and from_chars. I would rather it lean on the shared platform::text::read_typed_figure and accept only the number and notation kinds, so the rule for what counts as typed notation lives in one place.

The fix stays inside the not-a-number branch. If the text still reads as a number in some notation, I ask common::number_beyond_column, under the caption 优惠金额, whether it overflows the money column. That column is DECIMAL(18,2), which I describe with a small money_shape. If it overflows, that message wins; otherwise the old not-number message stands. Plain numbers keep the existing below-zero and above-total checks unchanged. I prefer this to widening discount_is_number, because an exponent is still no figure a clerk types, and only its size deserves a different message.

The tests should pin these cases. For the discount, 1e308 gives the out-of-range message naming 16 integer digits, and 0x10 stays not a number. For a line's 数量 box, 0x10, inf and nan are refused as no number. The line-panel caption table should also gain SalesExchangeWindow, mapping kg单价 to 折合单价 and 总重量 to 折合数量. That window's captions probably need a look to be sure they match.